The program's name "Sarvento" is written out separately in many dialog windows as a message-box title. Some hold it in their own local constant and others inline the literal. I want all message boxes to take the title from one shared place. That way the name stays consistent and can be changed once.

In frmVertaile, an anonymous namespace defines programTitle as QStringLiteral("Sarvento"). Listaa uses it as the title of the information box it shows when rows are left unmoved because their column count doesn't match the main list. frmOnNet has its own identical programTitle, the coupon printing code has a local AppTitle, and frmReunukset and rowfiledialogs pass the literal inline. Each copy can drift from the others. A shared Texts::AppTitle in ui/texts.h fixes that with one definition.

For this file, the work is to include ui/texts.h, delete the local programTitle, and pass Texts::AppTitle to MessageBox::show. The message text and its arg() values stay the same. The other files get the same swap. The coupon printing and row file dialogs also move their progress dialogs to a shared ProgressWindow, but that is separate. A simple check is that the message box title still reads "Sarvento".